If the program is killed after the organizer or the FreeDB wizard has moved files or rewritten their tags, but before the library has been saved, the stored library still points at the old paths. Those songs are then lost at the next start. When a start drops songs from a damaged library file, the old file is overwritten without any copy being kept. A failed save also gives the user no warning. The library should be able to follow such changes, keep the file it is about to shrink, and report save failures.

Right now the controller only saves the library as a whole, through SaveDB. A worker that moves or retags files reports its renames and refreshes when it ends, and the library is written only after that. A kill in between loses everything the worker did. I want a change journal that the workers write to before each move or tag write. The controller owns it, as a shared_ptr<LibraryChanges> created in the constructor at LibraryFilePath() plus kChangesFileSuffix, and exposes it through Changes() on the service point interface, so TMainDlg can forward it. I use a shared pointer and not a reference because the detached workers can outlive a dialog. The organizer and the wizard take it, bracket their runs with BeginRun and EndRun, and leave it empty when no service point exists. The restore worker gets FixFile so it can repair the file itself. When it has already done that (FixTried), applyRestore must not run its own fix.

Before the start's own fix calls SaveDB and drops lines, keepAsideBeforeFix sets the old file beside the new one, so a wrongly dropped library can be recovered. A saveFailed helper logs the exception and asks the user about opening the log; SaveDB's comment should say this. Tests should pin down three things. A note must exist before the move it describes. A restore the worker already fixed must not save a second time. When dropped lines trigger a fix, the original file must survive beside the new one.